The mini spectrum widget's header pulls in the sound analyser just to name the spectrum and level types its source returns. That couples the visualisation to the audio engine's internals. The widget should describe its own data, so it builds without depending on the sound code.

Today TMiniSpectrum and its SpectrumSource interface trade in SoundAnalyser::Spectrum and SoundAnalyser::Levels. Because of that, the widget header includes sound/soundanalyser.h, and every user of the widget inherits that dependency. Draw() builds empty values of those types when there is no source. It reads the spectrum four bins per band from spectrum.data(). drawMeters takes the levels by value. I want the widget to own its vocabulary. It will get a 512-bin float array, documented with the scale it expects, and a small left/right peak struct.

The spectrum array stays identical to the analyser's. The engine adapter can then pass it straight through, with a static_assert on is_same to catch drift. The level type becomes its own struct, so the engine adapter and the test stream adapter have to copy left and right over. The fixed-source test and the moving-source benchmark need retyping. The benchmark may still need the analyser include for other uses. Tests should check that drawing with no source still produces empty meters and bars.